When a name is held by a process inside its own PID namespace, such as a container, the tools treat the process id recorded in its entry as if it named a process here. `show` reports a pid that means nothing on this side, or one that names some unrelated process. A `wait --gone` watches that number, so the holder's death may go unnoticed. For such a holder, no pid should be shown, and its death should still end a wait.

Today an entry record carries only type, object and pid. `RecordedPid` returns that pid whenever the record parses and its type is not 0. The JSON output and the table print it for any live entry. A wait for a name to go watches IN_DELETE and IN_MOVED_FROM, which catch a removed or renamed entry, and it also opens a pidfd on the recorded pid, because a dying holder leaves its entry behind. A holder in another PID namespace writes its own namespace's pid. That number can be empty here, so the pidfd fails, or it can name a stranger here, which is worse. So the record should carry the holder's PID namespace inode as `pidns=`, and `RecordedPid` should return 0 when that inode differs from ours. Records without the field stay valid. Show and the table then print a pid only when it is non-zero.

For the wait, I don't want to rely on a pid at all. Only the holder has its entry open for writing, and the kernel closes that descriptor when the holder dies. So IN_CLOSE_WRITE on the directory notices the death in any namespace, and the pidfd watch can go. Looks open entries read-only, so a wait does not wake itself. The test runs the binary under `unshare --pid --fork`, adding a user namespace when not root, and skips where no namespace can be had. It checks that `pid` is null and that a waiter is still running until SIGKILL, then exits 0. The holder test's record regex also needs the new `pidns` field.